The test that unplugs and re-plugs a camera inside a segment forces the full 1920*1080/25 picture. Its comment says that is needed so the first picture after the restart reaches the recorder late on a loaded machine. The test should run at the console's normal picture setting and still prove that frame counts stay in step with time stamps.

For each row, idle and loaded machine, the test now writes "videoproperty" = "1" under "capturesettings" into Ini_file_path. It also sets m_saved_Video_prop_num to "1", and the fixture probably uses that value to restore or compare the setting afterwards. The comment on the write calls the full-picture copy the slowest part of a frame's path to the recorder. That ties the test to one capture mode, though what it really checks is that the frame count follows elapsed time across a stop and start. I drop the ini write and the saved-value assignment together, because leaving only one would make the fixture's record disagree with the ini. I still need to check what the fixture does with m_saved_Video_prop_num when nothing sets it. I also trim the header comment so it no longer promises the slow-first-picture case.

The assertions stay as they are: on both rows every frame's count time and time stamp are within a frame of each other, and no frame's time of day runs backwards.